Moving the tray icon's volume slider applies the same volume change twice, and the primary screen's available area is worked out by two identical private helpers in different files. Each tray move should set the volume once, and there should be one shared helper.

Today the tray slider's valueChanged is connected both to MainWindow::setVolume and to m_pVolumeSlider's setValue. The panel slider is probably wired to the volume already, so one tray move sets the volume directly and then again through the panel slider. I drop the direct connection and let the panel slider be the one path that sets the volume, with the two sliders only mirroring each other. The mutual setValue connections do not loop, because QSlider emits valueChanged only when the value actually changes. A test should pin that one tray move reaches setVolume once and that both sliders end at the same value.

The availableDesktop helper sits in an anonymous namespace here, and the mini-mode code has an identical copy. It returns the primary screen's availableGeometry, or QRect(0, 0, 980, 716) when there is no screen. I make it a static member next to the existing static startGeometry, declare it in the header, and delete the other copy. That file's calls then need to go through MainWindow, which still needs checking. A separate free-function header would also work, but it would add a file just for one function.